Figures can be exported as pictures (BMP, PNG, JPEG, SVG) but not as a PDF, which many users need for print and for documents. Writing a figure to a .pdf name should work. When a name has no picture extension, the refusal message should list .pdf among the accepted extensions.

Today pictureRefusal tells the user to use .bmp, .png, .svg, .jpg or .jpeg. With PDF becoming a picture type, that hint would be wrong and would send people away from a format that works, so .pdf has to join the list. The message is long enough that I rewrap the QStringLiteral call; the wording stays the same apart from the new extension. A test should pin the full refusal text for a missing extension and for an unknown one.

The export code and the dialog both need to know whether a format is made of pixels. That decides whether a drawing surface is needed and whether "Smooth" applies. The check now lives inside figureexport's needsPixels as a comparison against Bmp, Png and Jpeg. I add isRaster to this file, next to isAnimation, so both places ask the same question. needsPixels then just calls it. Svg and Pdf stay vector, so isRaster has to return false for them.